The sound module loads sample files too loosely. A file whose header does not match is still played as 8-bit mono noise from wherever parsing stopped. A file of any size is read whole into memory. Unsigned 8-bit WAVs and a WAV's own sample rate are ignored. A later load of the same name copies an earlier slot even when that earlier load failed. Music started before the audio device opens never plays once it does. Bad files should stay silent and give a message naming the file and the problem. Good files should play correctly.

Today loadSound reads the whole file with a local ReadWholeFile built on OpenResolved. That helper loops over fread with no upper bound and fails only on an open or read error or bad_alloc. takeData then runs KlangParseSampleHeader. When headerOk is false it prints a warning and carries on with the fallback layout, which means 8-bit mono from the data offset. It copies everything after dataOffset into a new buffer with four trailing zero bytes and swaps byte pairs when the layout is big-endian 16-bit on a little-endian host. So a truncated 8SVX, a float WAV or a 24-bit AIFF all turn into audible garbage. lengthBytes also includes the padding, so frames can count a partial frame. The slot frequency is never taken from the file.

The root issue is that header parsing reports only "ok or fallback" and does no conversion. I want a decoder that either returns samples already in the form the mixer plays or names a problem. That decoder is KlangDecodeSample, with its output in a KlangDecodedSample. Its tests pin texts such as "kein BODY-Chunk" and "kein PCM (Format 3)". A bad file then gets one message, "KlangModul: Warnung!!! <name> ist nicht abspielbar: <problem>", and the slot stays empty. Silent playback of an empty sample is already the harmless outcome for a missing file, so rejecting bad files reuses that path instead of inventing a partial load. Reading goes through ReadRegularFile with a 64 MiB cap, named kMaxSampleFile. That rejects directories and oversized files with a FileError, and FileErrorText supplies the problem text. NotFound keeps the existing "nicht gefunden" message so that output does not change. The byte swap, the padding and SwapPairs all go away, because conversion now belongs to the decoder. When the decoded rate is above zero it replaces slot.frequency, which matters for WAVs at 22050.

I store the decoded vector itself rather than copying it into a new buffer. I take slot.data from sample.data.data() before moving the vector into buffers_. A vector move keeps the same heap block, so the pointer stays valid. This means buffers_ has to become a container of vectors, so the header declaration probably needs that change too. An empty decode leaves data null and pushes nothing. lengthBytes now counts whole frames of the sample chunk, and the slot comment should say so.

shareEarlier currently matches any earlier loaded slot with the same name, even one whose read failed. A later load would then inherit an empty sample forever. Requiring earlier.data to be non-null lets a later load try the file again. Copying earlier.frames directly is simpler than recomputing it from lengthBytes.

The start path builds the play request inline and only when open_ is true. Music started before initAHI is therefore lost even though the channel stays marked as looping. I record the slot on the channel in a new sound field that defaults to -1, and split the request into send(ch). initAHI then calls send for every looping channel after re-registering slots. The n >= 0 guard stops a channel that was never started from sending anything.

Tests should feed each seed file through the decoder and check the type, frame count, second converted value, rate, or exact problem text. That covers the odd NAME chunk pad, the 22-byte COMM, the SSND offset, and unsigned WAV flipping. On the module side, tests should check that a missing, directory or broken file leaves an empty, silent slot. A repeated name should share only a successful load. A looping start before initAHI should reach the device once it opens.